The About window's two links, the mail address and the web address, can only be used with a mouse. A keyboard user cannot Tab to them, nothing shows which one has focus, and Enter cannot open one. A screen reader sees them as plain labels with no way to press them. Keyboard and screen-reader users should be able to reach each link, see which one has focus, and open it without the window closing. Enter on the Close button, which has focus when the window opens, should still close the window.

Today frmAbout builds both links through createLabel, so each is a plain QLabel. The dialog's eventFilter opens a link on MouseButtonPress, and setUnderlines shows the underline for the link under the pointer. A QLabel takes no focus and has no accessible press action, so nothing reaches these links except the mouse. That is the whole gap. The opening logic in openLink already works, and the existing tests show that it leaves the window open.

I plan to use a small LinkLabel in the menus area. It takes focus, reports itself to accessibility as a Link whose name is the address, and has a press action. It emits an activated signal on Enter or Return and on the accessible press. frmAbout connects that signal to openLink. I could instead handle key presses in the existing eventFilter, but that would not give screen readers a Link role or a press action. Those come from the widget's accessible interface, so a dedicated class is the cleaner fit. To keep the layout and palette code shared, I'll split createLabel so a placeLabel step can position any QLabel the caller passes in.

Focus needs care. The button should hold focus at start, so that Enter closes the window as before. Tab should then go to the mail link, then the web link, and wrap back to the button. I'll call setFocus on cmdClose_ and set the tab order explicitly. The underline should follow keyboard focus the way it follows the pointer, and move off the link that loses focus. To do that per link, setUnderlines needs a single-link helper, setUnderline, that focus-in and focus-out events in eventFilter can call. Enter and Return must both open a link, because they are different keys.

The test needs an active window, since focus changes only reach an active window. It should pin down this sequence: focus starts on the button, Tab moves to the mail link and underlines it, Return opens the mailto address, Tab moves to the web link and the underline moves with it, Enter opens the web address, and the window stays open. It should then query the web link's accessible interface, check the Link role and the name, and press it to get a third open. A final Tab should come back to the button, and Return there should hide the window.